Two runs that write to the same output base can interleave today. The check for existing outputs, the creation of the temporaries and the final renames are not held against another run, so one run's files can end up mixed with another's. I want a second run on the same output to wait until the first one finishes, and to tell the user that it is waiting. I also want a test hook right after the outputs are created, so interrupt handling at that step can be exercised.

Right now run_with builds the output paths, checks whether they exist unless overwriting, reads the SRS, and only then declares RunState rs. It then opens the source and creates the four pending files. Nothing stops a concurrent run from passing the same existence check and creating or renaming its own files in between. PendingOutputs now has a lock(con, base, first) that takes an exclusive lock file next to the outputs and waits on it. The lock has to be taken through rs.files.pending, so rs must be declared before the existence check. I take the lock before that check, not after it. Otherwise two runs could both see no existing files and both go ahead without --overwrite. On failure I return 1, the same status as a failed create.

The lock is released when the pending outputs are destroyed, after the renames in commit. Returning early from the usage-error path after given_srs should also unlock through rs's destructor. That is probably fine, but I still need to confirm it. I place test_point("created") just after all four creates succeed. A test can then raise a signal there and check that the temporaries and the lock file are removed. A second test should run two writers on one base and check that the outputs are consistent and the waiting warning appears.